When a field's text is stored in a directory, a directory line that carries extra spaces, tabs or non-breaking spaces around it is not recognised as the same entry. The text gets appended as a duplicate line, and the map's directories are marked as changed for undo. A line that differs only by surrounding whitespace should count as the existing entry and be reused, not doubled.

PositionFor returns -1 for empty text. Otherwise it asks FindDirectoryLine for a match, and when there is none it calls Map.TouchDirectories and appends Text as a new last line. FindDirectoryLine probably compares exactly or case-insensitively, but not ignoring whitespace. So a line the directory editor keeps as " Foo\t" never matches the field's "Foo", and the first save grows the directory and adds an undo record. I want to keep FindDirectoryLine as the first try, because an exact hit should still win and its meaning elsewhere stays as it is. Only when it returns -1 do I scan the lines again, comparing trimmed forms with SameText, and take the first line that matches. I prefer this to changing FindDirectoryLine, since other callers may depend on it being exact.

The trim strips ordinary space, tab and the byte 0xA0 at both ends. I also need string_view. The 0xA0 byte assumes a single-byte encoding, and in UTF-8 it could split a character, so that needs a check. Text made only of spaces is not empty, so it passes the empty check. It then trims to nothing and can match a blank or whitespace-only line, which seems acceptable. Tests should cover a padded directory line found without growth or TouchDirectories, that an exact match still wins over an earlier padded one, and that a truly new text is still appended.